When an event packet is appended, the seven-bit encoder finishes each packet by writing its last group byte by byte, which costs time on a hot path. It should be allowed to write that last group with one wide store. The encoded bytes must stay exactly the same, and nothing may be written beyond memory the stream has actually allocated.

Right now TMemoryStreamEx::WriteSpace reserves exactly `count` bytes past the position. SevenBitEncode writes the final partial group and its flag one byte at a time, because an eight-byte store could run up to seven bytes past the encoded length. AppendEventPacket writes the end marker straight after the encoded bytes. The marker covers only the first of those seven bytes, so the stream's capacity has to cover the rest. I don't want to inflate `count` itself, since that would move position_ and size_ and turn slack into content. Instead I'm giving WriteSpace an optional `slack` that only feeds into the capacity check and into Reserve. CheckedEnd gets a matching argument so that position_ + count + slack is checked for overflow and throws the same EStreamError.

The capacity test has to be written with care. Once the first comparison has failed, `count` is known not to exceed capacity_ - position_, so subtracting `count` as well cannot wrap. The encoder becomes a template with a separate entry point that allows slack, and the existing function keeps its byte-exact behaviour. A test should encode every length from 0 to 200 and check two things: the output bytes match the reference rule, and a sentinel region placed after length + 7 is never touched.